Batch conversion can overwrite the very preset it is reading. When an input's converted name lands on an existing file that is itself one of the inputs, the run replaces it if overwrite is on or the user agrees. On a case-insensitive file system, or through a link, that name may differ in spelling and still be the source. The source should always be kept, whatever overwrite or the prompt says, and reported as such. The conversion should also get each input's own name without its extension, so naming can use it.

Today `Run::claim` handles an output name in two steps. If an earlier input already took that name, the item is `Claimed`. Otherwise, if the file exists and `mayReplace` refuses, it is `Exists`. Anything else goes on to be written. `mayReplace` either asks the caller's callback or falls back to `options_.overwrite`. Nothing in this path knows which files the run is reading. So an output that resolves to one of the inputs is treated like any other existing file, and with overwrite on it gets clobbered while it is still the input.

Comparing path strings won't catch this reliably. Letter-case folding, symlinks and relative against absolute spellings all let two different strings name the same file. What identifies a file is its device and inode. So in the `Run` constructor I stat each path in a new `options.sources` list and keep the `(st_dev, st_ino)` pairs in a set. In `claim`, once `exists` says the output is there, I stat it and look it up. A match gets a new `ItemOutcome::IsSource`. This check comes before the `mayReplace` call, so neither overwrite nor the callback is ever consulted for a source. The scanning code that follows links already keys folders on the same pair, so the approach fits the project.

There are some edge cases. A source that fails to stat is simply left out; it can't be overwritten through a path that doesn't resolve either. The `Claimed` check stays first, so a duplicate name still reports the earlier input. Unlike `Exists` under `mayReplace`, I don't add an `IsSource` output to `claimed_`. A later input landing on the same file hits the source check again anyway. There is a small window between the stat and the write, which I accept.

The second need is the stem. `convertPreset` now takes the source's name without its extension. I add `stem` to `ConvertInput` and to `Work`, move it across in `run`, and pass it in `convertOne`. The callers have to fill `stem` and `sources`. The CLI is dropping its own `Inputs` class in favour of a shared inputs header, and that probably needs to supply both. Any report that switches over `ItemOutcome` needs a case and wording for `IsSource`, which still needs a look.

Tests should pin down several cases. With overwrite on, an input whose output is itself yields `IsSource` and leaves the file byte-for-byte unchanged. The same holds when the output is reached through a symlink, or differs only in case where the file system folds case. A `mayReplace` that returns true is never called for that item. An ordinary existing non-source file still follows overwrite and `mayReplace` as before. The stem arriving in `convertPreset` should be checked for both a plain file and an archive member.